Texture mipmaps are still built and prepared on the game thread. When a decoded picture arrives, the texture pads it, downscales it and drops the levels the window never samples at upload time. The mipmaps themselves are probably left to the driver. This puts unpredictable cost into the frame slice that the picture loader is meant to keep small.

There is also no way to tell a mipmapped texture to keep a coarser level as its finest, for example for a lower detail setting.

The wanted outcome has three parts. The mipmap levels of a picture are made off the game thread and then uploaded one level at a time. A mipmapped texture can be told which level of its picture to keep as its finest. Texture coordinates and the reported picture size stay the same.

Today `Texture::upload(image, level)` does the whole job on the main thread. It binds the name, sets the filter and wrap, and turns on `RAL::setGenerateMipmap(mipmaps_)`. It pads the image with `padImage` using the render layer's power-of-two and non-square-mipmap probes. It then either downscales the image or calls `leaveOutLevels` to pick the finest level the window samples. The picture loader only gets a count from `arrivingLevels` and hands back a single `Image` at some level. `finishBuild` shifts the width and height back up by that level. `completeLoad` even calls `RAL::isNonPowerOfTwoSupported()` while the thread decodes, just so the probe's first-run cost overlaps with the decode. So the per-frame upload slice still pays for padding, level dropping and driver mipmap generation. `firstLevel_` mixes two things: what the window lets us drop, and what the texture holds.

What I want is for the main thread to describe, at submit time, everything the upload needs. That means the power-of-two and square requirements, the downscale divisor, whether it is mipmapped, and how many levels to leave out. That description is a `TextureShape` built by a new `shape(width, height)`. The thread then pads, downscales and cuts the levels with `shapePicture` into a `PreparedPicture`. `completeLoad` only has to call `uploadPicture`, which sends the levels one by one. Extending `arrivingLevels` is not enough, because a level count cannot carry the padding or the downscale decision. The probes have to be read on the main thread anyway, so I keep them inside `shape`. The comment about the hurried load changes accordingly: hurrying now exists so the decode time is the thread's and not the game thread's.

I split the level state in two. `firstLevel_` becomes an option for the next upload, settable from outside: 0 means the picture itself, and a value past the last level means the 1×1 level. `finestLevel_` is what the texture actually holds, either the first level or something coarser when "largest_scale" says the window never samples finer. For that reason `releaseDeviceData` now resets `finestLevel_` and no longer touches `firstLevel_`, since the requested level must survive a lost name.

A few edge cases need care. A non-square picture such as 8×6 halves to 4×3, 2×1, 1×1, so each side clamps at 1. `width()` must still report the picture size even when finer levels were never uploaded. An empty prepared picture still releases the device data. Options may change between submit and completion, and `uploadPicture` applies them as they are then. I should check that a manipulator's one-upload changes still fit on the synchronous `build` → `finishBuild` → `upload(image)` path, which has lost its level parameter.

The other pieces change with this:
- The sizing header gains `TextureShape`, `PreparedPicture` and `shapePicture`.
- `PictureLoader::submit` takes a shape and `take` returns a `PreparedPicture`, so the existing loader tests move to the new signatures.
- The leave-out test cases become shapes with `mipmaps` set.

A new test should load a mipmapped 8×6 PNG with the first level set to 1. After the decoded upload, it should expect exactly three `texImage2D` calls, at levels 0, 1 and 2 with sizes 4×3, 2×1 and 1×1. It should also expect that `width()` is still 8.